The payload format now has records for empty directories and for files that refer to an earlier record (hard links and copies). The packer can also make larger frames. Today's launcher-side reader cannot handle any of this. It reads every non-link record as a sized file and would misparse directory and referring records. It also sizes its frame-decoding buffers as one slot per thread plus one for the reader, ignoring how large frames are and how many there are. Large frames could then exhaust memory. The reader should parse the new records strictly and keep decoding memory bounded.

Right now `read_entry_record` reads the name and then the flags. After that it reads either a link target, or a size and checksum, and it rejects a stored checksum that is invalid. It never checks whether the flags make sense, so an unknown combination is treated as a regular file. Directories carry nothing after their flags, so for a directory it would consume the following bytes as size and checksum. Referring records put a source name after the checksum and carry no content. I am adding several things. Flags are rejected unless `entry_flags_valid` accepts them. `size` is zeroed first so a directory or link never leaves a stale value. A directory returns right after its flags. A referring record reads its source into `link_target` and fails decoding if that source is empty. Reusing `link_target` avoids growing the record, and the link and refer cases never both apply. The record-length scanner on the packing side should follow the same layout, so the two agree.

In `start_frame_decoder`, `frames.slot_count` is `threads + 1` and each slot is `frames.capacity` bytes, where capacity is the largest frame. Bigger frames multiply that cost. I cap the thread count so that the slots fit within `PAYLOAD_MAX_DECODE_MEMORY`. I keep at least two slots' worth of fitting, so one worker still runs beside the reader. I also never allocate more slots than `list.count`, since a single frame needs no slot beside the reader's. The threads beyond that number probably just find no work, but the slot count and the memory loop using it still need a look.

Tests should cover several cases. A directory record followed by a file should parse correctly. A referring record with an empty source should fail. Invalid flags should fail. A one-frame stream should allocate one slot. Frames near the memory limit should reduce the thread count.